The recited pauses in the narration do not keep an even beat. A pause sounds longer than the break we ask for, and the amount depends on the next syllable. When that syllable starts with a stop or affricate (b, p, d, t, g, k, j, q, z, c), the engine opens it with a short silent closure. That closure is heard as part of the pause, so a comma before "dui4" lasts longer than one before "yu3". I want every comma pause, and every line-end pause, to sound the same length whatever syllable follows, so the couplets keep a steady rhythm.

Today `narrationSpeech` builds a separate `syllables` list for each of the two verse lines and tracks a `pauseDue` flag. When a syllable follows a pause mark, it inserts a fixed `kCommaPauseMs` break. At the end of the first line, if it has any syllables, it appends a fixed `kLineEndPauseMs` break. It then concatenates the lines into a string, with trailing spaces that get trimmed. The line-end break is emitted without knowing which syllable comes next, and the comma break, though written just before its syllable, never looks at it. That makes it impossible to compensate for the engine's closure. The engine starts b, p, d, t, g, k, j, q, z and c with roughly 40 ms of silence, and zh and ch with hardly any.

So I'll stop emitting breaks eagerly. I'll keep one `words` list across both lines and a pending pause length in milliseconds. A mark inside a line sets it to the comma length. The end of a line sets it to the line-end length, which overrides a comma mark at the very end of the line. The break is written only when the next syllable arrives. At that point I can check whether the syllable starts with one of the closure letters and does not start with zh or ch, and if so shorten the break by a new `kClosureMs`. This handles comma and line-end pauses the same way. The alternative, special-casing only the comma path, would leave the line-end pause uneven. Because breaks are deferred, a line-end pause after the second line is never emitted, which matches the old output. If the second line has no syllables, the old code still appended a trailing line-end break; now nothing dangles. A mark before a line's first syllable still doesn't count, because I compare `words.size()` against where the line started. A syllable token is never empty, so taking its front is fine. The closure check assumes the normalized text is lowercase, which is probably already true.

Alongside this, the header gets `kClosureMs = 40`. Its comment changes: a pause now sounds about 50 ms longer than asked, because of the fade-out of the syllable before it, rather than 50 to 120 ms. `kLineEndPauseMs` goes from 440 to 450, keeping the overall figures of about 300 and 600 ms.

The test should change a verse line to put a comma before "dui4". It should then pin that break at `kCommaPauseMs - kClosureMs`. It should also check that the existing comma before "yu3" keeps the full length, and that the line-end breaks before "yu2" and "yi1" stay at `kLineEndPauseMs`.